The web build reaches straight into the core's mutable globals (scene, pointer, spins, angles) to fill the page's test hook. It also hard-codes the 640 × 480 canvas size. The core should expose a read-only view of its state that platforms use instead, so that no platform can write core state by accident. The screen size should come from one shared definition rather than repeated literals.

Today web_state builds its ten words straight from scene_mode, mouse_x, mouse_y, spin_x, spin_y and the three angles. Those are extern globals declared in the public frame header, along with helpers like steer_from_mouse and next_scene. canvas_pixels and canvas_layout are sized with 640 * 480 * 4 and a 640 * 4 stride. I am moving those globals and helpers out of the public header into an internal one. The public header then offers a CoreState snapshot returned by core_state(), plus constants for the scene count and angle steps. Because of that, this file can no longer name the globals. Reading one struct by value keeps the page's word order exactly as before: scene, mouse, spins, angles, then queue.count and the ended flag. It also means the platform has nothing it could assign to. I prefer this to const-qualified externs, which would still tie every platform to the core's storage.

For the canvas, I size it with screen_pixels and use screen_width for the stride, taken from the screen header that the frame header now includes. The layout fields otherwise stay the same. The capture tool gets the same treatment. A test should check that web_state still reports the same ten values in the same order after motion and scene changes.